The screenshot tool renders the farewell (nag) dialog, but that dialog picks its appeal text at random. So each run can produce a different image, and two sets of screenshots cannot be compared by eye. The farewell shot should always show the same appeal so runs stay comparable.

The screenshot program saves each window to a PNG, finishing with windows::farewellDialog() saved as "frmNagScreen2". That dialog chooses which appeal to show at random, so the picture changes from run to run. This defeats the point of the tool, which is checking that no text is cut off and comparing one set of shots with another, including the --dark and QT_SCALE_FACTOR=2 runs. I could pick a text by hand here, but that would mean knowing the dialog's internals. Instead I'll inject the randomness, so the dialog code keeps a single path.

The plan is a platform::setRandomSource hook in platform/Random.h that takes a callable returning a double. The dialog code probably needs changing to draw from that source rather than calling a generator directly, and that still needs a look. Just before building the farewell dialog I'll set the source to always return 0.0, which should map to the first appeal. That relies on the dialog mapping 0.0 to index zero, not something like a reversed range, and a test should pin that down. It also needs checking that 0.0 falls inside the source's expected range, which is probably [0, 1). I'll set the source only after the earlier windows are saved, so nothing they show changes.